Running the project's code formatter over the emulator sources still produces changes, so any automated format check fails and unrelated whitespace noise appears in reviews. In the header that defines the packed panel structures, the trailing offset comments on panel_item and panel_info are padded to a wider column than the formatter wants. Other sources differ in switch-case indentation, include order and line wrapping. The sources should match the formatter's output exactly, so that formatting becomes a no-op, with no change at all to behaviour or to the memory layout of any structure.

The panel_item and panel_info structures sit inside a pragma pack(1) block. Each field carries a trailing comment giving its byte offset, such as 44 for file_name and 220 for current_dir. Those comments are aligned to a column a few spaces past the longest declaration in each struct. The formatter aligns trailing comments to the longest declaration plus two spaces instead, so every line in both structs differs from its output.

The fix is pure whitespace. I will re-run the formatter and accept its alignment: two spaces after custom_column_count's declaration in panel_item, and after current_dir's in panel_info. One alternative is to fence these structs off from the formatter so the hand alignment stays. I prefer not to do that, because excluded regions drift and the offset comments read just as well with the tighter alignment. Disabling comment alignment project-wide would make these offset tables harder to scan, so that is worse too.

The main thing I must guard against is any accidental edit to a declaration. These layouts are shared with the host and depend on the packing, so field order, types and array sizes must stay identical. The offset comments must keep their values; only their column moves. The same formatting pass touches other files in these ways:
- switch cases in panel_pair::control and dialog_engine::default_proc gain an indentation level;
- the local headers input.h and screen.h sort after the host/ headers;
- long signatures such as dialog_ex and message_box re-wrap;
- dialog_environment's member comments re-align.

None of these should alter semantics. Moving input.h and screen.h is the one spot where include order could in principle matter, so I will check that those headers still compile in their new position.

No new behavioural test is needed. Existing builds and tests should pass unchanged. Any size or offset checks on panel_item and panel_info should still hold; if there are none, static asserts on their sizes and key offsets would be worth adding. The real check that matters here is that running the formatter again afterwards produces no further changes.